Running a query from the query builder dialog, in either the sheets mode or the causes mode, only shows a wait cursor. Nothing shows progress and the user cannot stop a slow query. Users want a progress indication with a way to cancel, the same as other long operations.

Today FrmQuery takes only a db::Database reference. cmdRunQuery_Click wraps llavesFiltradas or causasFiltradas in a ui::CursorEspera. The long-job machinery in ui/trabajo.h (TrabajoLargo, conAvance) needs the program state, so the dialog has to receive db::ProgramState instead and keep it as estado_. I keep db_ too, bound to estado.cnBase, so PanelCriterio and the filter calls go on using a Database& unchanged. A forward declaration of ProgramState goes in the header. The entry points filtraHojas and buscaCausas, and their callers, must now pass the state. FrmGenConsultas and FrmMuestraGenCons get the same treatment.

When the user cancels, TrabajoCancelado is thrown. I catch it ahead of DbError and return quietly: there is no beep or error message, and causas_ and the sheet source stay untouched. A test should check that cancelling leaves the previous result in place. It should also check that an empty result still resets the shared optional, just as it did before.